An escort that is out of its band flies at the middle of the ship it forms on at top speed, so it can ram a small ship. An approach's collision exemption on its target can also outlive the approach when it is replaced by another order, cancelled or reset. Escorts should settle in their band, clear of the ship and moving with it. The exemption should last only while the approach flies.

Today the stand-off steering exists only inside the approach. SteerIntoRange, in an anonymous namespace, aims at a point kRangeAimShare of the range out from the target, along the line to the ship. It moves with the target's velocity on the ApproachSpeed profile, so the ship brakes in time. I want to expose that part as CloseOnStandOff, taking any stand-off distance and clamping it at zero. The escort states can then close on a point in their band the same way, which probably means changing their code too. Rewriting their steering from scratch would duplicate this logic. Because it aims off the target, it also backs out when the ship starts too near.

The approach makes its target the avatar's escort as an exemption, and today only the hold's arrival clears it. ActivateOrder resets the stack without clearing it, so I call EndApproachExemptions there before ResetStateStack. Popping or cancelling an approach frame should call EndApproachExemption. It acts only on states 47 and 48. It clears the exemption only if it names the item in parameter 2 or the Sim's target, so an exemption that another state set stays. Tests should cover escorts starting at top speed, drifting across, too near, and aggressive, plus each way an approach can end.